The printf call that reports rows per operation (reads by key and in sequence, inserts, updates, deletes, pages written, transactions) is wrapped differently from how the project's formatter would lay it out. Other files have the same drift. Bring it into line with the formatter's style so formatting checks pass and future diffs stay free of whitespace noise, with no change in output.

The report function prints one line per measured body. It takes two RowCounts snapshots, one before the loop of `ops` calls and one after, and prints the per-op differences. The transaction count subtracts one for the read the count itself makes. The call puts the format string on the same line as `std::printf(` and aligns the continuation arguments under it. That wrapping is not what the formatter produces at the current column limit. It breaks after the opening parenthesis and indents everything one level. The same kind of reflow is needed elsewhere too: `glBlock`, a long `&&` condition in `TBalanceChanges::Apply`, and a few argument lists in `TboCashDoc`.

I will let the layout follow the formatter rather than hand-tune it. That means breaking after `std::printf(` and keeping the two adjacent string literals, the argument order and the "less the one this count reads in" comment exactly as they are. Only whitespace changes, so the printed text and every computed value stay the same. Nothing new needs a test. The check is that the build passes and the formatter reports no differences.